When reading a databank file fails partway, the store acts as if the file simply ended. It caches wrong answers and line counts, and serial operations can overwrite or drop records based on what they half read. Failed reads should never be cached or acted on.

ScanLines opens the file, visits each line until the visitor stops or reading stops, and returns the file number. It never checks whether the loop ended because of an error rather than end of file. Every caller therefore takes a truncated scan as the whole file. Query, NumberOfLines, FindFreeNumber and the serial removals then cache or write from incomplete data. Changing the return value would touch every caller. Threading an error flag through each visitor would be worse.

Instead, ScanLines notes a failure in a module-wide counter when file->ReadFailed() is true. Callers bracket their reads with a ReadWatch that compares counts. This also catches failures deep inside nested calls such as Query from MoveLastInto. The counter needs resetting or snapshotting per watch. Tests should simulate a read error mid-file and check two things: nothing is cached, and no serial record is overwritten or removed.